Several highlighters each carry a private copy of the same test: is this position at the end of the line, or at a CR or LF left inside it? The Perl one calls it AtLineBreak, the PHP one has a position-less AtLineBreak, XML has AtLineBreakOrEnd, and C++ and SQL define their own EndsLine. This should be one shared test in the line-scanner base, so that all highlighters treat line ends the same way and the behaviour is defined in a single place.

In the Perl highlighter, AtLineBreak(pos) returns true when pos is at or past the end of line_, or when the byte there is '\n' or '\r'. CommentProc uses it to stop a comment. WordProc uses it to decide whether a lone `$^` or a lone `%`/`x` ends the line. The C++ and SQL EndsLine have the same body. PHP's AtLineBreak and XML's AtLineBreakOrEnd are the same check applied at run_. XML reads Current() before it checks AtEnd, which is harmless only if Current() returns NUL past the end. I am putting one EndsLine(pos) into TLineScanner, next to AtEnd(pos) and CharAt. It tests AtEnd first and then indexes line_, so it never reads out of range. All callers will use that one function, and the per-class declarations and definitions go away.

In Perl this is a plain rename to EndsLine: same arguments, same semantics. The TPerlHighlighter header also has to drop its declaration, and the other highlighters change in the same way. Tests should pin down the existing behaviour. A Perl comment should stop before an embedded CR or LF. `$^` at the end of the line, or before a CR, should be a two-character variable. A trailing `%` or `x` should be a one-character symbol. PHP strings and block comments that continue onto the next line, and XML constructs that hit a line break, should tokenise exactly as they do now.